If the stored settings file is damaged, the program should still start cleanly. The file might be empty, cut short, filled with random bytes, or plain rather than compressed. Today a damaged file is not reliably treated as "no settings": values such as page size and language may not come back as their defaults. The next save may also leave behind an incomplete file instead of a whole one. A bad file should fall back to the defaults for everything it cannot supply, and the next save should write a complete, readable file. A single corrupted file should never leave the program in a broken state.

`SystemModel` takes its attributes, such as `pageWidth`, `pageHeight` and `language`, from the file at `SystemModel::getSettingsFile()`, and `updateSystemAttrib()` writes them back. The normal file is compressed. I still need to check exactly what happens when decompression or parsing fails. Probably the failure is noticed only partly. Some attributes then keep whatever came out of the broken read instead of their defaults (660 width, 550 height, language 2). The save step may also write only some keys, so a key like `PageHorArrange` could be missing from the file afterwards and the file stays incomplete.

I want a plain rule. Anything the file cannot supply takes its default, and every save writes the full set of keys whatever was loaded. I could throw away the whole file at the first sign of damage. But a truncated compressed stream can legitimately give up the entries before the cut, and rejecting those gains nothing. So for a file cut short I accept either the default or the value read before the cut, and nothing from after it. A plain, uncompressed XML file is still read by the framework's own properties loader, so I should keep that working rather than reject it for not being compressed. Empty files and random bytes must end up fully at defaults, and loading them must never crash or throw.

The test first builds a good file with a changed `pageWidth` (777) so it has real content to truncate. Then it runs four cases: empty, half of the good file, plain XML giving width 5, and seeded random bytes. For each case it checks that width is in the accepted set, that height and language are at their defaults, and that after `updateSystemAttrib()` a fresh model reads the default height back. It also checks that the raw file contains `PageHorArrange`, which shows the saved file is whole again.